Idle pooled catalogue connections are only closed when the pool is next used. A process that stops touching the catalogue keeps its SQLite file, write-ahead log and shared-memory index open, and its PostgreSQL server sessions alive, for as long as it runs. The log is not checkpointed as it was before pooling. Expired connections should close on time, even with no further calls, and sooner than now. A child created by fork() must work with the pool. A database file deleted and recreated at the same path must not be harmed by connections left over from the old file.

Right now the pool closes an expired connection only inside take() or giveBack(). So the 30-second limit is honoured only by a process that keeps calling. The pool is getting its own thread that runs while connections are idle and stops when none remain. With that in place, I lower kMaxIdleTime to 5 seconds in both the SQLite and PostgreSQL stores. A thread that takes the pool's mutex brings in a fork hazard: a child could inherit that mutex locked by a thread that no longer exists in the child. Each process-lifetime pool therefore registers beforeFork and afterFork through pthread_atfork, so the lock is held while the process is copied and released in both parent and child. The existing rule that a child leaves inherited connections unclosed still applies, and the reaper flag has to be reset there.

In the SQLite store there is a separate problem. When the path does not exist, the store never calls take(), so pooled connections to a deleted file stay in the pool. The next open can create a new file at the path. Later, when those stale connections close, they remove log and index files that now belong to the new file. I will always call take(), with a check that accepts a pooled connection only if the path exists and still identifies as the same file. That closes stale connections before anything reopens the path. The "does not exist" error for reads is raised after that cleanup.

Tests should cover three things. First, an idle connection is closed after the limit with no further pool calls. Second, deleting and recreating the file leaves the new file's log intact. Third, fork() while the reaper is running gives a child that can use the pool without deadlock.